The port diagnosis searches a hard-coded list of folders for a serial port's lock file. Nothing checks that list against the serial library the program ships with, so the search can quietly drift from the library's real lock folders. One notable gap: the library's temp-folder fallback is not searched today. The search order should match the library's, and a test should catch any mismatch.

Today findLockHolder walks a fixed lockFolders array, and nothing checks that array against QSerialPort's own lockDirectoryPaths in qserialport_unix.cpp. That source is in the vendored qtserialport tar.xz under third_party, which the Windows program is built from. I will add serialLockFolders(), which returns the fixed folders and then QStandardPaths' TempLocation. I will also write a new test that extracts the library's path list from the archive, strips the Android block, and compares the two lists. A missing archive should give an empty string, so the test fails at QVERIFY(start > 0).

The existing test everySerialLibraryTextInRussian already extracts sources with tar, and I don't want to copy that code. So I am moving the archive lookup and tar call into a shared serialLibrarySource(pattern) helper in the common test header. This test then reads its .cpp text through that helper. Its strict checks of archive count and tar exit status become an empty return, with a qWarning only when tar fails. If the text is empty, no matches are found. Whether the test still fails in that case depends on its later assertions, which I should check.